The identity-QC test that checks the SIMD picture measures against the plain code covers too few picture shapes. It misses single-pixel pictures, widths just below and just above vector-width boundaries, very wide rows, and padded strides for every content kind except one. Widen the coverage so that tail handling and stride mistakes in any supported SIMD target show up as mismatches.

PictureMeasuresMatchThePlainCode loops over every target from supportedSimdTargets() and over a fixed table of sizes. For each size it builds a few kinds of content (combed, bars, apart) and compares the SIMD results with the plain ones. The table currently begins at {1, 9} and tops out at {1100, 66}. It has no 1×1 case, no widths sitting next to 16 or 32 with a height large enough to matter, and nothing near 4096. The stride gets the extra 13 padding bytes only when kind == 1, so the other kinds always run with a tight stride. A kernel that reads past the row end, or ignores the stride, could pass for those kinds without notice.

I'll add sizes that hit the edges: 1×1, a 1-wide tall picture, widths 15/16/17/31/33 around the vector widths, and 4095/4097 wide, including a 4097×1 single row. I'll switch the padding test to kind % 2 == 1, so every odd kind gets a padded stride. That keeps both the tight and the padded layouts covered rather than making every kind padded. The padding bytes stay 0xAB, so any read of them should shift a result and fail the comparison. Even with the larger widths, the test should stay quick.